Computing radar profiles is slower than it needs to be. Each ray's walk reads elevations out of the full terrain posts, so a profile drags the whole post record through the cache just to get one 16-bit elevation per step. Callers also have to pass the terrain matrix together with the walk, even though the walk was built from that same matrix. Profiles should come from the walk alone and run faster. Every value must stay exactly as it is now, including for radars off the map and for any number of threads.

Today `sampleValue` takes the `TerrainMatrix` and indexes `matrix.posts` with `x + y * width`, reading only `posts[index].elevation`. `radarProfile` finds the antenna height through `elevationAt`, which returns 0 when the site is off the map, and then adds `antennaHeight`. `radarSampleValue` and `radarProfiles` pass the matrix along as well. Each `TerrainPost` probably carries more than its elevation. If so, a ray stepping across the map pulls in far more memory than it uses, and a profile's eight sectors of many rays keep missing the nearest cache.

The fix is to copy the elevations into the walk once. `makeRadarWalk` already receives the matrix and already stores per-distance tables, so I give `RadarWalk` a row-major `std::vector<std::uint16_t> elevations` plus `width` and `height`, and fill them from `matrix.posts` at the end of construction. After that the profile functions no longer need the matrix, and I drop that parameter from `radarProfile`, `radarSampleValue` and `radarProfiles`. I could keep the matrix parameter and cache a compact copy on the side, or keep reading the posts and accept the cost. The first leaves two sources of truth that can drift apart. The second is the problem itself. Letting the walk own the data also makes a mismatched matrix and walk impossible.

The off-map rule has to survive exactly. `elevationAt` used `matrix.contains`. The replacement, `antennaElevation`, checks `x >= 0 && y >= 0 && x < walk.width && y < walk.height` itself and returns ground plus `antennaHeight`, with ground 0 off the map. The indexing in `sampleValue` keeps the same `x + y * width` arithmetic in `size_t`, so the same index reaches the same elevation. The ray limits still come from `lastMapX` and `lastMapY`, not from the copied width. That copied width only matters if it equals `matrix.width`, which it does because I take it from the same matrix. The `uint16_t` elevation is converted to `int` before `h0` is subtracted, as it was before.

One cost is memory: the walk now holds a copy of every elevation, two bytes per post. That is probably fine next to the cache gain, but the walk is no longer cheap to copy by value. Callers should pass it by reference, as the signatures already do. The header comment on `makeRadarWalk` also needs rewording, because the walk falls back to the default settings when the requested ones are unusable rather than demanding usable ones.

Every caller of the three profile functions has to drop the matrix argument. That covers the tests, and probably the rewriters or other code that computes profiles, which I still need to find and update. The threaded `radarProfiles` shares the walk read-only across threads, and the elevations vector is never written after construction, so the result should stay independent of the thread count.

The tests need their call sites updated, and their assertions should stay the same. That is the point: the flat-terrain ceiling slope, masking by a high post at 10.5 km, rays ending at each map edge, sector means, and one-thread versus many-thread agreement. Most important is the comparison against `direct::profile`, which still works from the matrix on random terrain and settings, for sites from -6 up to 133 on each axis and so partly off the map. It pins down that the copied elevations and the new bounds check reproduce the old results value for value.